Grid cells whose text contains line breaks, such as log entries that open and close with newlines, show up broken or padded in the table. Each cell should show a single clean line, with breaks turned into spaces and the ends trimmed. Editing must still work on the full original text.

Right now GridTableModel::data handles Qt::DisplayRole and Qt::EditRole together. Both return nothing for CheckImage columns. For other columns they appear to hand back the raw cell text, so any embedded "\n" or "\r" reaches the view unchanged. Log entries begin and end with line breaks, so cells render with blank leading lines or odd heights. I'll split DisplayRole off and give it its own return that passes the text through a small helper in the anonymous namespace. The helper turns "\r\n", "\n" and "\r" into spaces and trims the ends. I handle "\r\n" first so it becomes one space, not two.

EditRole keeps its current path, so an editor still gets the exact text and a round-trip loses nothing. Text with no break characters comes back untouched, and that skips the copy. Its leading and trailing spaces are not trimmed either. A test should check that "\nfoo\r\nbar\n" displays as "foo bar", that EditRole still returns the raw string, and that check columns give an empty variant for both roles.